The spiral beam constraints can tell callers one bottom aim and store another. After the angle setters and the angle-and-distance pair setter correct a value, later limits or the region check can still move it. Callers should always get back exactly the stored point.

Right now setBottomAngle writes back only what correctBottomAngle produced. The base setter and the region check in updateSpreadSteerFromAngles can still move the angle after that, and the caller never learns of it. setBottomValues goes through storeBottomAim instead. That stores the angle and then the distance through the base setters while holdBottomAim_ suppresses the region correction, and then runs one final update. This private path skips the base class's own setBottomValues and its ordering. It needs a flag that updateSpreadSteerFromAngles has to know about. The final update can still move the point away from what was written back.

I'd rather stop trying to force the corrected pair in. I'll call BeamConstraintsImpl::setBottomValues, which sets the distance first, so its minimum follows the old angle, and checks each step against the region. Then I'll copy bottomAngle_ and bottomDistance_ back into the caller's references. Both angle setters also write back bottomAngle_. With that, holdBottomAim_ and storeBottomAim go away, and the region check runs unconditionally. The header comment needs updating as well. The return value still reports whether the input was valid. Tests should drag an invalid pair across the region, including a new distance that lies outside at the old angle. They should assert that the written-back values equal the stored ones and that the validity flag reflects the input.